The freed-memory test assumes each save of one mesh makes exactly one event file for the other mesh to import. A merge can also write a merge event, so the counts can drift. The test should follow the real number of imported files and still check the threshold.

Today FilesImportedBetweenFreedMemoryLooks sits in the private part of SYNPersistentStoreMesh, next to takeFreedMemoryLook and the atomics that track when a look is due. The reworked test needs this threshold to decide, after each merge of b, whether a look should have happened. So I am moving the constant up beside numberOfFreedMemoryLooks in the public section. I am not giving it an accessor, because a static constexpr is simpler and its value stays 8. The comment on the private members still refers to it by name, which still reads correctly.

The test should count the event files in the cloud before and after each save-and-merge of a. It should check that b takes exactly that many files for import. Looks should happen only once the running total since the last look reaches the threshold, and the loop must see at least one skipped look and one real look. The rebase check becomes relative to the current look count. Separately, in the event export, reserving the exact size for every batch probably defeats the vector's geometric growth, so I will reserve only for the first batch.